The simulator server's main loop in `run()` is one long function. It does the due work, builds the poll set, waits in ppoll and handles events on the master end, all in one body. That makes it hard to read and hard to change safely. Split it into clearly named steps with the same behaviour: same timing, same pacing, same stop handling.

Today `run()` holds everything inline. Each pass it does the due work for the phase: chatter, beginning and sending an answer, the drain check, coming back, clearing the hangup and writing the report. It then fills the second pollfd with the master end when the terminal is open and not hung up, adding POLLOUT when a serving answer is write-blocked. It works out the ppoll timeout from `moreNow` or `nextDeadline()`, retries on EINTR, and reports other errors and returns. On a POLLOUT it re-bases `answerStart_` for paced answers. It then reads requests or hangs up. I want four private members declared in the header: `doDueWork`, `watchMaster`, `waitForEvents` and `serveMaster`. The header also needs `<poll.h>` for `pollfd` and `nfds_t`.

I am moving code, not changing it. `waitForEvents` must keep the EINTR retry, probably by looping inside itself, and return false only when the failure is final. A stop through the wake descriptor still ends the loop. The master is served with a fresh `Clock::now()`, as before. Tests should pin these down: paced answers don't burst after a blocked write, a stop is seen during a long wait, and a hangup is handled when POLLIN is not set.